The idle-hook leak check excuses any reference the host refused to release during the hook. That excuse can hide a real leak. The check should report every reference or suite still held after an idle hook returns, with no exceptions.

Right now `CallIdleHooks` records the command number. Afterwards, `RefusedReleases` scans the call log for failed dispose and release calls in that command and subtracts their counts in `ReportHeld` and `ReportSuitesHeld`. The excuse works only by count, not by which reference or suite it was. So one refused `AEGP_DisposeStream` can cancel out an unrelated stream the hook simply kept. In the suite case, `++held > refused` silently skips the first new suites, whichever ones they are. The check treats a refusal as proof of innocence, but that proof doesn't follow from the counts.

I'll drop the `Refused` struct, `RefusedReleases` and the captured command number. The rule becomes simply this: anything live after the hook that wasn't live before it gets reported, and the message text stays unchanged. I'm not trying to match refusals to specific handles, because that adds tracking for a narrow fault-injection case. The test `AReleaseTheHostRefusedIsNotTheHooksLeak` asserts the old excuse, so it has to go. The kept-stream case is probably still covered by the idle cases table, and that still needs a check.